Turning token pairs into the running summary of count, smallest item, free values and kept items is done only by the portable code. On large inputs that step costs real time, while parsing and line counting already have faster kernels picked at run time. I want vectorised versions of it for AVX2 and AVX-512 CPUs, chosen the same way, and the x86 kernels should also work on 32-bit x86 builds. Any CPU must give exactly the same answers as the portable path, including on extreme values, ties, and input split into uneven batches.

Today `available_kernels` asks the x86 code for its kernels and then appends the portable one. In practice that yields sse4.1, sse2 and portable. Each `Kernels` entry holds only a parser and a line counter, so the summary always goes through `add_pairs`. I plan to give each entry its own pairs routine, have the solver use the one from the chosen kernel set, and add avx2 and avx512 entries in front. The list can then reach five. The tests size their arrays at 4, and `available_kernels` copies only the first `max` entries, best first. On an AVX-512 machine the portable entry would be cut off, and the `ASSERT_STREQ(all[count - 1].name, "portable")` check would fail. So the tests need room for at least five; 8 leaves headroom.

The vector kernels will likely sum the free values themselves, across lanes. They still need the scalar logic for updating `last` and the kept items. So I'm splitting the summary's per-item step into `consider`, which does everything except counting the item and adding its free value, and `add`, which does both. The alternative is to call `add` per item from the vector code, but that throws away the vector sum, which is most of the gain.

The new test runs random rounds and checks every kernel except the last against `add_pairs` applied in one go. The last is portable, which already uses `add_pairs`, so comparing it would add nothing. Each non-portable kernel gets the same tokens fed in random batch sizes, including batches of zero and a total of zero pairs. That exercises the tail handling and shows that splitting input does not change the result. The token patterns cover four cases: small values with many ties and zero loads; arbitrary 32-bit values; rising values so that each item is kept for a while and the kept set keeps churning; and values drawn from the extremes INT32_MIN, INT32_MIN + 1, -1, 0, 1 and INT32_MAX. The extremes are where vector arithmetic for free values or keys could overflow or round differently from scalar code. The test compares `n`, `last` and `free_gain` exactly. The kept items are sorted before comparing, because their order in `top` depends on insertion order, and only the set should have to match. That needs ordering and equality on `Item`, which still needs a look.

Alongside this, the sse2 line counter reads its sums through 32-bit extracts so it builds on i386. The x86 kernel list moves into the dispatcher, behind `__builtin_cpu_supports` checks.